The reports say nothing of how large a carried HP-71 file is. The only size on show is a card's BodyBytes, and that is rounded up to whole groups of 8 nibbles, so it is easy to misread. Each report should give the file's true size in nibbles and in bytes. Programs also need a way to give advice on standard error that is plainly told apart from failures.

The format helpers can write a hexadecimal number with a minimum digit count, a decimal number, report labels, and lines such as aboutLine ("PROGRAM: NAME: MESSAGE") for standard error. No helper writes a file's size, so cardpeel's cardLines shows only BodyBytes. That value belongs to the card, not to the file. I want one shared form that every report uses. fileSizeText takes the nibble count from the file's entry and writes it as at least 5 hex digits, then half of it in decimal, so an odd nibble count rounds down to whole bytes. cardLines then gets a FileSize field fed by carriedFileSize, which lives in another file.

For advice that changes neither the run nor its exit status, I add noteLine, which writes "PROGRAM: note: TEXT". The word "note" keeps it apart from the cannot and about lines. Console::note and Console::notes then wrap it. Tests should pin down the exact text of both helpers, including an odd nibble count and a value that needs more than 5 hex digits.